In large sections the question navigator's buttons fail. The numbers of four digits or more don't fit on the small button face and get clipped. The row pitch also keeps growing with the question count, which spreads thousands of questions far apart. Numbers should stay readable and the layout compact.

The proxy style currently customizes only the button frame: it draws the rectangle in 0x8F/0xA9/0xBF. The label is left to QProxyStyle's default drawing. On a face about 27 pixels wide, a number of four or more digits is wider than the rect and gets cut off. I'll override drawControl and handle only CE_PushButtonLabel when the option casts to QStyleOptionButton. Everything else goes to the base class. For the label, I shrink the painter's font in 0.5-point steps until the text's horizontal advance fits within the rect width minus 2. I stop at 6 points so the text can never become unreadably small or loop forever. Then I draw it centred, using the palette's button text color. Short numbers keep the normal font because the loop never runs for them. Drawing the text myself drops any icon handling, which is probably fine for these buttons.

NavigatorRowsFor has a related problem. Above 110 it returns count − 90 as the second value, so the pitch grows without bound. I'll cap that value at 35. A test should check that large counts return 35. It should also check that a five-digit label is drawn with a smaller point size but never below 6.